Tests find report and test windows by typing their form names as strings, such as "frmSaveColorTest". A misspelt or renamed form name compiles fine and only fails when the test runs. Tests should find windows by their class, so the compiler catches such mistakes.

The colour report test keeps a file-local constant, ReportName, set to "frmSaveColorTest". Its report() helper passes that string to m_driver->main().testWindow() and then qobject_cast's the result to ColorReportWindow. The string and the class are kept together only by hand. If the form's objectName changes, report() returns null and every slot that uses reportBox() dereferences it. The other suites and the fixture helpers have the same weakness. They are moving to a templated testWindow<Window>() on the main window, which probably finds the window by the class's FormName, the way the stall bench reads Window::FormName.

Here I drop the anonymous-namespace constant and make report() a one-line call to testWindow<ColorReportWindow>(). The cast goes away because the typed lookup already returns the right type. reportBox() and the click helper keep working on top of report() as before. I still need to check that ColorReportWindow is included and has FormName. The existing slots, such as printLeavesTheReportAsItWas, should still pass with no change to what they check. That confirms the lookup finds the same window.